Progressive YCbCr8bv422 rows of pixel pairs into '2vuy', 'yuvs' and 'UYVY' decode unit by unit after the first row, because lane groups for pairs ran slower than the scalar routine. These formats should gain from grouped gradient rows. The tests should stop asserting the old fallback.

Today VectorRows turns gradient groups off for pairs by default: kGradientGroups is !Lanes::kPairs unless the group writer asks. The route gate also keeps progressive '2vuy' twins unit by unit. The test pins that down. A Rows2vuy over Scan::Progressive with GroupAsLine falls back to the scalar pointer in placeLine, and span(0x1004, 1).end is 0. The cause is that the Y'0 -> Y'1 -> next Y'0 chain runs longer in lanes than in scalar registers. I do not want to keep the pairs scalar. Instead, 8-bit pair rows get their own gradient path. Only the vertical terms go in lanes, 3A - 2C for luma and 4A - 2C for chroma. The chain stays scalar, reading codewords through a local BitReader with unchecked refills when loadsWithin holds.

Once kGradientGroups defaults to true, this test block's expectation no longer holds for pairs, so I drop it. The scalar-fallback cases before it stay. The groups signature gains br and table, so every caller has to pass them. That still needs a look. The byte-identity tests against the scalar writer probably cover the new path, but a row-1 progressive pair case is worth pinning. It should check both the checked and the unchecked refill branches.